The level editor's save and load commands assume everything works. If saving a location fails, the editor has already renamed the open location to the typed name. If the named location has no readable master copy, the current location's state is cleared first anyway. The failure is not reported cleanly either. Errors should be written to the log, and a failed save or load should leave the open location as it was.

Right now iedit_save sets lev.name to the typed name, then calls lev.save(true) and lev.load(true) with no error handling. iedit_load clears bat, sets lev.name, and calls lev.load(true). An exception from either call escapes from the editor command. By then lev.name already points at a location that may not exist, and in the load case bat is already empty. I'll remember the previous name in both commands. In save, if lev.save throws, I log "Editor: " plus e.what(), restore the old name and return. As far as I can tell nothing was written, but that assumption about lev.save needs a check. A failure in the reload after a successful save only gets logged.

For load, restoring afterwards isn't enough, because bat.clear() has already thrown away state. So before touching anything I'll read the master copy with level_readfile(level_path(name, true)), and if it throws I log it and return. If lev.load still fails after that check, I restore the old name and try to reload it, logging a second failure without rethrowing. Tests should check that saving under a bad name keeps lev.name unchanged. They should also check that loading a missing name leaves bat and lev.name untouched and adds one log entry.